The preview's phone size lays the page out at a phone's width and pixel density, but the page still sees a desktop: a fine pointer with hover and no touch points. Media queries such as (pointer: coarse), larger tap targets and touch-only styling never take effect. A page previewed as a phone therefore looks different from how it looks on a real phone. When the phone size is chosen, the page should also see a touch screen. When another size is chosen, it should go back to a fine pointer. The page should reload so that what it picked on load matches.

Today the emulation object takes a ratio through setPixelRatio. For a positive ratio it opens the page's hidden developer tools. From there, send() runs one script that posts a single Emulation.setDeviceMetricsOverride message through InspectorFrontendHost.sendMessageToBackend. Width and height are 0, so the view keeps its size. deviceScaleFactor is the ratio and mobile is false. When that script answers, pixelRatioApplied fires and the preview reloads. A ratio of 0 or less closes the tools, which ends the session so the engine drops the override. Only the pixel ratio is overridden, so the page never sees a touch-capable device and (pointer: coarse) stays false.

The channel to the engine is already in place, so I'll add a second protocol message, Emulation.setTouchEmulationEnabled, with enabled true and maxTouchPoints 5. The first alternative is to set mobile to true in the metrics. I don't want that: a page without a viewport tag would then be laid out 980 pixels wide, and I'll record that reason in the comment. The second alternative is a separate runJavaScript call per message. I'd rather build both sendMessageToBackend calls into one script. Then one answer means the engine has taken both messages, and the reload isn't triggered twice.

Each message needs its own id. The current code uses 1 << 30, chosen to stay clear of the ids the tools give their own messages. I'll start there and increment for the second message. Looping over method and params pairs keeps the message-building code in one place; that needs <utility> for std::pair. Turning emulation off needs nothing new, because closing the tools should drop the touch override along with the metrics. The test should confirm that the coarse-pointer query goes back to false.

The names should describe the wider behaviour. setPixelRatio becomes emulateTouchScreen(double pixelRatio), and pixelRatioApplied becomes emulationApplied. The header comments should mention the coarse pointer without hover and the touch points. The preview's sizeChosen and its connect to the signal follow the rename, and their comments should say the page reloads so its pictures and targets match. pixelRatio() can stay as it is.

The preview test picks index 2 and expects innerWidth, devicePixelRatio and matchMedia('(pointer: coarse)').matches to give "390 3 true". It then picks index 0 and expects "1 false". That checks both that the touch override takes effect alongside the metrics and that it is removed when the tools close.